The alignment code, along with the pairing, element scanning and layout walking code, still splits short guarded early returns onto two lines. Several function signatures also wrap earlier than they need to. This does not match the wider line limit the project now formats to, and it makes these files look inconsistent next to the rest of the code. The aim is a purely stylistic reflow that changes no behaviour.

In ReadRegions, AlignBytes and FindRegion, each early exit is written as an if condition on one line and a bare return on the next. Examples are the failed push_back wrapped in NoThrowAlloc, the GenerateBinaryDiff failure, the successful ReadRegions result, and the case where upper_bound lands on regions.begin(). Each of these fits on a single line under the wider column limit the project is moving to. The other files have the same pattern in PreparePair, MakePairs, ScanUniversal, FindExecutableElements, Walk and Matcher::Run. There, some signatures and the lower_bound call in FindReference can also be packed more tightly. This is a formatting pass only, so I am changing whitespace and line breaks and nothing else.

I am deliberately not adding braces or rewriting the conditions. Doing so would mix a semantic-looking edit into a mechanical one and make review harder. I keep every condition, return value and evaluation order exactly as it is. AlignBytes in particular must still clear regions on the fall-through failure path. No new tests are needed. The existing tests for region alignment, element detection and pairing should pass unchanged, and that is the check that nothing beyond layout moved. Other files may still need the same treatment and are worth a look.